Text pulled from PDFs often comes out in the wrong font, the wrong style, or with broken characters. Most fonts that aren't installed end up named as one broad Unicode font, so serif, sans and monospace text all look alike. Bold and italic are lost unless the font's name spells them out plainly: TeX fonts, Nimbus abbreviations, weights and slant angles are ignored. Ligature glyphs arrive as single characters, which breaks search and copy, and control-code glyphs with no meaning show up as junk. Output should keep a font's kind and style, split ligatures into their letters, and drop and report glyphs that have no meaning.

Today the system font map takes a name and four booleans: bold, italic, serif, fixed. When no installed family matches, it answers "Arial Unicode MS" whenever Arial is present, so Garamond and MinionPro both come out under that name. The font's class only comes back later, when UpdateGlyphFont asks GlyphFont for a serif or monospace face to name the glyphs. The current tests pin exactly this. Bold and italic come only from IsBold and IsItalic, so a Computer Modern "CMBX12" or a Nimbus "NimbusRomNo9L-MediItal" loses its style, and a descriptor that gives weight 700 or an italic angle of -12 is never consulted.

I want the mapping to look at everything the PDF says about the font. So Map takes a bundle of facts: the name, the descriptor's family, its flags, whether a descriptor exists, weight, italic angle, the bold and italic the font itself reports, and whether it covers a wide (CJK) collection. The rule is simple. A real match among the installed families wins, so "NimbusSans-Bold" becomes "Nimbus Sans". A known family name such as Garamond, Century Gothic, or a descriptor family like Georgia is kept as it is. Anything else takes its class's family: Times New Roman, Arial, Courier New, or Monotype Corsiva for script. This happens even when that family isn't installed, because the output document only has to name it. Since the output name now carries the class, UpdateGlyphFont can simply use FSystemFont, and the separate class lookup goes away. I'd rather keep one decision in one place than have the map pick a family and then have a second step override it.

The class and style come from several places. Name patterns identify the TeX fonts (CMR serif, CMTT monospace, CMSS sans, CMMI/CMTI/CMSL italic, CMBX bold) and the Nimbus short forms (Medi, Ital). Weight words need care: Semibold and Black are bold, but Medium is not, so Roboto-Medium stays regular. After that come the descriptor flags (1 fixed, 2 serif, 8 script), a weight of 700, and a nonzero italic angle. Subset prefixes like "ABCDEF+" and suffixes like ",Bold" must be stripped first. A symbolic font such as ZapfDingbats keeps the broad fallback, and so does a wide-coverage font like MSMincho; without the wide flag, MSMincho falls back to its serif class. Mapping now costs more, and pages switch between a few fonts constantly, so the extractor caches the result per PDF font.

Ligatures need their own handling. A glyph in U+FB00 to U+FB06, or a glyph whose name is "fi", "ffl" or "f_f_i" while its code is a plain letter, becomes its letters. Each letter gets an equal share of the glyph's advance and sits side by side from the glyph's origin. The check by name only applies to names of 2 to 7 characters that begin with 'f', so a plain "f" stays one glyph. U+FB05 and U+FB06 both map to "st".

A glyph with no Unicode value, no name and no encoding, which surfaces as a control code like 0x1C, should be dropped rather than written. It should also be counted under a new diagnostic code with user-facing text in both singular and plural, next to the existing notes such as the one for fonts that aren't installed.

The tests should pin down several things. A table of name/flags/weight/angle/family cases should check family and style against an installed list that deliberately lacks Times New Roman, Arial and Courier New, plus one case where the installed match wins. Another test should cover the wide-coverage fallback and what happens without it. Ligature cases should check the letters, their X positions and their advances, including the plain-"f" control case. A final test should show that an unmapped glyph is dropped, the next glyph is kept, and the diagnostic count is exactly one.